Running `quorvane-db check` against a database that some program left in the middle of a write gives a misleading or unhelpful result. Opened read-only, the file cannot be read, and check reports it as broken even though opening it normally would roll the unfinished write back. Check also gives poor advice when the database path is a dangling symlink, a directory or another non-regular entry, or when the file is gone but its journal is still there. In that last case, making a new file would be damaged by the leftover journal. Check should handle each of these cases and say plainly what it found and what to do.

Today `examine` stats the database path. If that fails, it reports either "missing" with the init command or "cannot be examined". If the stat succeeds, it goes straight on to classify the file, and for an SQLite file it calls `checkContents`. That path opens the file read-only. When a hot `-journal` or a non-empty `-wal` sits beside the file, SQLite cannot roll it back under a read-only open and refuses the file. Check then reports a failure that Quorvane's own open would have repaired without fuss. That is the main gap. The stat branch has gaps too: a dangling link, a directory or a socket is either called "missing" or passed on to the kind detection, and neither gives the user the right advice.

For the unfinished write, I want check to do what Quorvane does. When a side file holds data, I open the file through `database::open` on a unique connection and run one read against `sqlite_master`. That read takes the file over and rolls the journal back. Then I close the connection. I prefer this to deleting the journal or telling the user to open the app first. Deleting a hot journal leaves the file damaged, and sending the user elsewhere is a worse experience. Rolling back is a change to the file, so the user must hear about it even when everything else is fine. That is why the report needs a new list of notes, printed before the ok or problem line, and a "recovered" fact.

There are three ways this can end. If the open or the read fails, usually because of permissions, I report that the write could not be rolled back. I tell the user to make the file and its folder writable, and to keep the file and its side files together. I then skip the content check, since a read-only open would only fail again. If side files still hold data after the rollback, another program is probably writing right now. I report that as a problem and ask the user to run check again later. Otherwise I add the note. `checkContents` runs only when recovery succeeded and no problem has been recorded.

For the stat failures, I use a shared helper, `sideFiles`, which finds `-journal`, `-wal` and `-shm` with lstat so that dangling links count too. If the file is missing but side files remain, I must not suggest init. A new file beside that journal would take it in and be damaged. Instead I ask the user to put the file back and run check again, which completes the recovery. A dangling symlink gets its own message that names the target. After a successful stat, anything that is not a regular file is reported as a directory or as "not a regular file", with advice to move it aside.

The init side probably changes alongside this. It now builds files with an in-memory journal and cleans up stale temporaries under a lock, so check should no longer see journals left by init. That is worth confirming, but it does not change this file. The `<QFile>` include is needed for `encodeName`.

Tests should kill a writer in the middle of a transaction, so that a journal is left holding data. Check should then report the recovery note and ok, and afterwards the journal should be gone. A read-only directory with the same leftovers should give the could-not-roll-back problem. A missing file with a leftover journal should give the put-it-back message and never the init advice. A dangling link and a directory at the database path should each give their own message.